When the endless corridor opens at the great hole (event 4725), the player gets no story message about it. Two explanatory pages are wanted that announce the new special dungeon, say it can be entered straight from town, and explain how escaping and resuming work.

kStoryPages is a table of ScriptText entries. Each entry holds an event id, a second number, and a string in which "@" splits rows. Nothing in it covers event 4725. I add two entries for 4725, with second numbers 590 and 600. That follows the existing pattern where each entry pairs an event id with a second number. kStoryPageCount is computed from sizeof, so it picks up the new entries without any edit. I'm writing the text in the same "@"-delimited style the other entries use rather than creating a separate table.

There are two edge cases I want to keep deliberately. The first page has "@@", which makes its second row empty. The last row of the second page is a single space. I'm noting both in a comment so nobody "cleans them up". A test should check that both 4725 pages are found in order. It should also check that the empty row and the trailing blank row survive the row splitting. Whatever consumes the table probably keys on the event id, and that lookup still needs a look to confirm it handles two entries sharing an id.